When the audio backend is set to Pulse, wave output and input still go through the plain ALSA device lists. The devices the program lists and opens are not the sound server's sinks and sources. With Pulse selected, output device indices should map to the server's sinks, with the default device going to the server's default sink, and the input device names should be the server's sources. That way users see and reach the same devices their desktop uses.

Today openWaveOut handles only the Virtual case before falling through to openAlsaWaveOut(device, ...). That function indexes raw ALSA hardware. waveInDeviceNames makes a binary choice between virtualInputNames and alsaInputNames, so the Pulse backend behaves exactly like Alsa. The fix is to route Pulse playback through ALSA's pulse plug-in. That means opening a PCM by name: "pulse" for WAVE_MAPPER, and "pulse:" plus the sink name for an explicit index. openAlsaWaveOut only takes a device index, so I need a name-based sibling, openAlsaWaveOutPcm, that reuses openPcm with the same buffer setup and wraps the result in AlsaWaveOut. This keeps all the buffering logic in one place instead of writing a native Pulse client.

For a numbered device I query the server with queryPulseServer(kServerTimeoutMs). If the query fails or the index is at or past the sink count, I return MMSYSERR_BADDEVICEID. For input names I list each source's description, and I return an empty list if the server is unreachable. I rewrite that function as a switch so Alsa still falls through to alsaInputNames. Opening input on Pulse is not handled yet, and waveOutDeviceNames probably needs the same sink-based treatment so that indices line up. Both still need a look. Tests should pin down that WAVE_MAPPER opens "pulse", that an index selects the matching sink name, and that an out-of-range index or an absent server yields BADDEVICEID.